Today the program runs as one instance for the one stored port, so a rack with several units cannot be edited side by side. I want to start a window for a particular unit, picked by its rack alias or by port path. That window should link to that unit's port and lock only that port. It should show which unit it is in the title and the status bar. A bad unit should fail at start-up the way a bad file does.

Right now InitInstance takes the stored port. It takes the single-instance lock globally and reports kAlreadyRunning when another instance holds it. kFailed only describes a bad command-line file. To run one window per unit, I need to accept --unit ALIAS (looked up in the rack file, or in the one given with --rack FILE) or --port PATH. Then the port for the link comes from the unit, and the lock is taken for that port alone, so two windows for different units can coexist. An alias or rack that cannot be resolved counts as kFailed, and the comment on that value says so.

For display I add a private ShowUnit(name). It hands the name to CMainFrame::setUnitName, which puts it first in the caption, and probably also fills the unit pane. Elsewhere, onRs232 refuses to move a unit window's port. The lock's HolderPid can name the holder in the already-running message. Tests should check that two different ports each get their own lock, that the same port is refused, that an unknown alias fails, and that the title is right.